On the Pocket PC and smartphone builds, start-up loads hundreds of textures. Each one is fully converted to native pixels and a mask at load time, through intermediate images. Loading should be faster, with textures reaching the same prepared state when they are first drawn.

Today RenderPPC uses the base GenericRender::prepareTexture. That builds 0x00RRGGBB words, turns them into bottom-up 24-bit images for both the picture and the mask, and hands those to convertImage. Every texture read at start-up pays for all those intermediate copies, even if it is never drawn. I want RenderPPC to override prepareTexture so that on a 16-bit 565 or 555 display it does only what must happen at once: the pinned texture's rgb copy. It then marks the texture as deferred to this renderer. A finishTexture override computes the native pixels and mask in one pass over the read bytes, using the shared textureWord, and sets bytesPerPixel to 0. Any other depth or format, or an empty picture, falls back to the base path.

Deferring is better than speeding up the base path, because most cost sits in textures never drawn. Texture's accessors must call finishPreparation before using pixels or mask, and freeData must clear deferredBy. The display may change format before the first draw, so finishTexture checks again and falls back. A test should show that deferred and eager results are byte-identical for 1-, 3- and 4-byte inputs, including alpha below 128 turning transparent.